Ghost touches linger where shadows from other fingers cross. If one beam next to a point is blocked, the fan reports shadow, even when a lit beam on the other side passes very close. Predicted touches at such crossings never let go, and fingers are not separated properly. A close lit beam should count against a touch there.

Right now FanIndex::Look finds the pair of beams around the point. It returns kShadow as soon as either neighbour is blocked, and only when both are lit does it compare the nearer distance against `reach` to pick kLit or kBetween. The trouble is that a real touch shades every beam through its middle. A lit beam within reach is therefore evidence against a touch there, even if the beam on the other side is blocked. I'll work out `near` only over the lit neighbours, starting from the float maximum so that a fully blocked pair never counts as near. The order becomes: kLit if a lit neighbour is within reach, else kShadow if either neighbour is blocked, else kBetween. `gap` then holds the distance to the nearer lit beam, or the maximum when both are blocked. The header comments on FanView and Look need to describe this order.

Callers will see more kLit and fewer kShadow results. So the candidate filter also drops candidates whose score passes kDoubtfulScore before the hint check, because otherwise a predicted touch could keep a crossing alive. The bench now splits identity changes into swaps and fresh identities, to check that the tighter rule doesn't just turn fingers over. A test should pin down three cases. First, one blocked neighbour plus a close lit one gives kLit with the right gap. Second, one blocked neighbour plus a far lit one gives kShadow. Third, both blocked gives kShadow.